Checking a detached signature against its signed file happens on the window's thread, and the whole content sits in memory as it is verified. A large signed file can therefore freeze the viewer or fail outright. The check should run in the background, read the signed file in pieces of any size, and show each signer's verdict when it is done. The rows should show a checking state while it runs.

Today TSign::VerifyDetached takes the whole content as a ByteView and verifies every top-level signer right there, so the caller has already read the full file into memory on the UI thread. I am adding a worker entry point to this window-workers file beside StartFileHashCheck, and I mirror its shape. When no deferred queue exists, it hands straight to TCheckDetached::Start. Otherwise it queues a closure that owns copies of both paths and the hand-over, returns early if Terminated is already set (the signature document went away, or another file was chosen), and runs TCheckDetached::Run.

The edge case is a Run that throws. The document would then wait forever with its rows reading "checking...". So the catch sets Finished and posts WM_DETACHED_CHECKED with no verdict. Checked stays false, and TakeDetachedResult turns that into NotChecked. Other things change too: the TWorkers interface, the hand-over struct, the test double HeldWorkers, and TSign, which now routes the in-memory path through the same reader. Tests should pin the verdicts for the right content and for altered content. They should also cover a refused start, which must leave the document at NotChecked, and a terminated hand-over, which must post nothing.